The how-to-play screen keeps its own private copy of the ring geometry: a local list of the eight places around the centre, its own column and row offset tables, and two hand-written eight-step rotations. The game logic already defines the same ring offsets, so there are two descriptions of one ring that can quietly drift apart, and a demo that no longer turns the way real play does would mislead players. The screen should use the game's single ring definition and the same turning rules as the board, while looking and behaving exactly as it does today.

The form currently declares an unscoped `Ring` enum (NW, N, NE, E, SE, S, SW, W) with `kRingColumn` and `kRingRow` holding each place's offset from the centre. `TurnClockwise` and `TurnCounterclockwise` each build an `at` lambda into `DemoBoard[DemoCol + ...][DemoRow + ...]` and spell out the eight assignments through a saved temporary. `DrawFrame` and `DrawRingAtRest` repeat the same indexing inline. The ring header in the game code already has `kRingOffsets`, eight `CellOffset` values in clockwise screen order, so the geometry lives in two places.

The cause is simply that the demo keeps its own ring geometry. I want one source for the offsets and one source for the rotation order. The offsets are easy: `kRingOffsets` lists {-1,-1}, {0,-1}, {1,-1}, {1,0}, {1,1}, {0,1}, {-1,1}, {-1,0}, which matches `kRingColumn`/`kRingRow` place for place, so indexing it with the same place numbers changes nothing. For the places I pull in `game::RingPlace` with `using enum`, so the `kClockwiseFrame` and `kCounterclockwiseFrame` tables keep their NW/N/... names and `SlidingBall::cell` becomes a `game::RingPlace`.

For the rotations, the obvious alternative is to call the existing `TurnRingClockwise(centreCol, centreRow)`, but that works on the game board, not on the demo's `DemoBoard`. Copying the board into the demo or passing a board pointer around would be awkward. Instead I put the two eight-step shuffles in the ring header as templates that take a cell accessor returning a `std::int16_t&`. The demo passes a lambda over its own block, and the board probably can use the same templates so the two turn the same way. That board side still needs a look. The header then needs `<cstdint>` for the temporary's type.

Inside the form I add a private `DemoCell(int place)` that looks up the offset and returns a reference into `DemoBoard`. It serves the rotation lambdas, `DrawFrame`, which can pass `DemoCell(ball.cell)` straight to `DrawBall`, and `DrawRingAtRest`. The latter still needs the absolute column and row to place the ball at `kCell * column, kCell * row`, so it reads `kRingOffsets[r]` for position and `DemoCell(r)` for the kind. `DemoCell` takes an `int`, which relies on `RingPlace` converting implicitly. That holds if it is unscoped, as the old `Ring` was, and the compiler will tell me otherwise. The form header has to declare `DemoCell`.

Edge cases are mostly about order. The template bodies must keep the exact assignment chain the form used, saving NW first, so a clockwise turn still moves N to NE and NW to N, and the counterclockwise one the reverse. The centre cell at `DemoCol, DemoRow` must stay untouched, and the sliding-frame tables must still line up, since they name destination cells by place and the place numbering is unchanged.

A test should build a small block with distinct values in all nine cells, apply the clockwise template through an accessor, and check that every ring value moved one place clockwise and the centre stayed put. It should check the counterclockwise turn the same way, check that one turn each way restores the block, and check that eight turns in one direction do too. If the board's turn functions move onto the same templates, a comparison of board and demo results for the same starting ring would pin down that they agree.